The collect run measures every cleaning group one after another on one thread, so on a machine with many processors it is slower than it needs to be. Measuring groups in parallel should shorten it. Rows must still appear in order, and cancel (the window closing) must stop the collect promptly.

Today collectInformation loops over m_groups. For each group it calls groupStarting, loadChecks and scan with the localizer, then addRow, all on the run's thread, and requestCancel only affects the clean run. I want the measures spread over several threads through engine/GroupOverlap.h while rows are still published in order. The worker count needs to be controllable, so the controller gets setCollectWorkers and an m_collectWorkers member that defaults to 0. Zero means overlapWorkers() picks a count from the processor count. One means sequential on the run's own thread, which tests and the bench can use. The clean run stays sequential.

Workers must not touch shared state. So the checks are loaded and the caption texts copied before any worker starts, and scanWith reads those copies. A group whose measure throws has its measures reset to zero rather than showing a partial sum. Cancel now also covers the collect: no further group is measured and no further row shown, and collectFinished is skipped. The comment on requestCancel has to say so. Tests should pin down that rows come in group order with 1 worker and with several, and that a cancel yields no collectFinished.